The web page can work out litters only from two genotypes typed in by hand. What the command line can do with a stock file it cannot do at all: show a stock's animals and their inferred answers, as JSON or as the plain text report, or breed two named animals from it. Nor does it accept a parent known only by its coat, which the command line's litter takes. The page should answer all of these just as the command line does, with the same faults, reading the file on the device. Otherwise the page offers less than the command line does.

Today `WebRequests::answer` splits the whole request into fields with `fieldsOf` and dispatches on the first one. That suits short verbs whose fields are words. A stock file does not fit this scheme. It is CSV, spans many lines, and contains commas and anything else a user pastes. So a stock request cannot be split along with the rest. I will read a fixed number of leading newline-terminated fields and treat everything after the last of them as the file's bytes. That is two fields for `stock` and `stocktext` (verb, language) and six for `stocklitter` (verb, language, male, female, pups, sort). A request with too few line ends gets "wrong number of fields". A language other than en or ru, or a sort other than text or share, is a bad request, just as for the other verbs.

The costly part is inferring every named animal's answer. The page will ask about the same file again and again. Since `kept_` already caches the last litter, I will keep the last stock in the same way. I store the file bytes and the parsed `Stock`, and fill in the answers lazily on the first `stock` or `stocktext` request. The stock is read in English for the cache, because its content does not depend on language. Only the fault text does, so when reading fails I read again in the requested language to word the faults. When the bytes differ, the cache resets. The test should check this by sending a second, extended file and expecting the command line's answer for that file, not the kept one.

The faults have their own shape. The command line writes several lines about a bad file, so the error JSON carries the first line as "error", "input" as "stock", and every line in a "faults" array. A name that is missing or of the wrong sex is about one parent. That stays a single-line error about "male" or "female", with no array. A `faultInput` helper maps the failed sex to the input. `stocktext` wraps the text report in {"text": ...}, so the page always receives JSON.

A litter request should also accept a coat where a genotype is expected, as the command line does. In `litter`, before the kept lookup, I try `readParents`. If either word fails as a genotype, I fall back to `litterOfWords` and write it with `writeStockLitterJson`. Its faults are reported against "litter", or against the failing parent. I only check when the litter is not already kept, since a kept litter was read without error. The command line shows both the coat-based and the stock litters with carriers and members included, so `mixedOptions` sets both and the page gets the same answer. Plain genotype litters keep `members = false` and their separate carriers/members verbs.

The header needs the new verbs documented, the `StockLitter` struct, the two public methods, and the private `KeptStock` with `keptStock` and `kept_stock_`. The source file also needs includes for the stock headers.

Tests should compare every answer byte for byte with `runCommandLine`. The test helper therefore needs a reader that serves the given bytes, and it should join all error lines rather than just the first. The cases are `stock` in Russian, the start of `stocktext`, `stocklitter` for both sorts, a changed file, a parent of the wrong sex, and a faulty file whose "faults" match the command line's lines.